The File menu currently offers only Reset, Modify Database and Exit, so users have no way to reach equation balancing from the main window. Add a "Balance Equation..." entry to the File menu, placed before Exit, that opens the balancing dialog.

Today Dravik::BuildMenus fills mnuFile with Reset and Modify Database, then a separator, then Exit. Each action's triggered signal goes through RunHandler, which probably reports errors consistently. A balance dialog is meant to exist in qt/balance_dialog.h, but nothing in the menus opens it. I will include that header and add a "&Balance Equation..." item right after Modify Database, so it sits above the separator with the other working commands. I'll use the same connect/AddItem/RunHandler pattern and not wire a bare slot, so any exception from the dialog is handled the same way as in the other handlers. I'll build a BalanceDialog on the stack with the session s_ and this as its parent, then call exec(). That makes it modal, so the session can't change underneath it while it is open. I still need to confirm that the constructor takes exactly those arguments.

The existing main-window test lists the File menu texts in order and skips separators. It has to expect "&Balance Equation..." between "&Modify Database" and "E&xit". That pins down both the label, including the ellipsis and accelerator, and the position.